When an update reuses most of a package from the version already on disk, the progress line and the final summary say nothing about it. The user sees a large total and a small download and cannot tell why. Both the live progress line and the closing line should say how much of the package was taken from the version on disk.

Right now `ProgressPrinter::Line` prints the percent, done and total bytes, an optional "checking" marker, and the rate with the time left. `Finish` prints the size, the bytes received and the average rate. Neither one knows about reuse. The status now carries `reusedBytes`, which the status implementation records through `NoteReuse` and copies into each snapshot, and which is 0 when nothing was reused. So the printer only has to show it. I attach it to the existing lines instead of printing a separate message. That way it is redrawn in place with the progress line and ends up in the single final line.

I print it only when `reusedBytes` is nonzero, so a plain download looks the same as before. I clamp the shown amount with `std::min` against the total, because the reused count and `totalBytes` come from different sources and the line should never claim more than the whole package. That needs `<algorithm>`. In `Line` it goes after the bytes and before the rate. In `Finish` it follows the average rate, set off with a semicolon. The header comments need the same update. A test should check that the "reusing X of Y from the version on disk" text appears only when `reusedBytes` is set, and that the shown amount is capped at the total.